When the print report page cannot be built for a lasting reason, the report window misbehaves. Examples are a reading too large to show, a database moved away or locked, and a missing ship row. The error should appear once, not again each time the window becomes active after its own error box. While the page is stale, nothing from it should be saveable, openable or printable. "Afsluiten" must still return to the main window, and reopening the report should report the failure afresh. Separately, the temporary PDF handed to the reader must be written to a directory that only the user can enter. The rule lines must also sit where the layout puts them.

The report window rebuilds its page when it is opened and, probably, whenever it is activated. When the build fails, an error box appears. Closing that box reactivates the window, which rebuilds, fails again and shows another box. For a cause that does not go away, the user is caught in a loop of identical messages. The failures I want to cover are a reading too large for its field ("De aflezing"), a database file renamed away ("Failed to open database"), a SchipID with no row ("Field name Not found"), and another connection holding an exclusive lock ("database is locked"). They reach the window from different layers, so the fix has to sit where the window decides whether to report, not in each data path.

My plan is to remember that the current page failed and to stay quiet on later activations while it is still failed. An explicit user request, such as choosing "Frans1" from the language menu, is different. The user asked for it, so its failure is shown, once. Its follow-up activation must then stay silent too. Leaving the window through "Afsluiten1" clears that memory. Reopening the report through afdrukken1click therefore reports again, even when the cause is the same as last time. A successful open in between must also bring the export items back. I prefer this to suppressing by message text, because two different causes can produce the same text, and the same cause must be reported again after a reopen.

While the page is failed, whatever was last drawn is stale. "OpslaanalsPDF1", "OpeneninPDFreader1" and "Printen1" must be disabled, so nothing of the old page can leave the window. "Afsluiten1" has to work regardless. When the main window is shown again it may meet the same broken database and raise its own box. The report must already be closed by then, with form visible and window hidden, so the two windows do not fight over focus.

For "Open in PDF reader", the file ~temp.pdf should go into a directory the user owns and that has no group or other permission bits. The first choice is "ijken" under XDG_RUNTIME_DIR. If that directory already exists, is ours and is too open (say 0777), I tighten its mode rather than give up on it. Without a runtime directory, I create a fresh "ijken-" directory under TMPDIR. The chosen directory is kept for the rest of the run, so repeated opens hand the reader the same path. I check with lstat rather than stat, so a symlink planted in place of the directory is not taken as a real one.

The rule labels get fixed positions. PRLabel1, 3, 7, 8, 9 and 11 have no position from the layout, so they stand like every body item at top 0 with height 15. The addition rules PRLabel2 and PRLabel4, plus streep_leeg_bb and streep_vol_sb, are raised to top -4 with height 12.

The tests need a menu helper that clicks on any Print_form, because the failure cases use the window created by create_windows, not the fixture's report. The persistent-failure tests are parameterised by cause. Each one checks a single error box after three activations, the expected message text, the three disabled items, one extra box for the language request, and a clean exit to the main window. A separate test checks that a reopen reports again. The scratch tests are parameterised over the runtime directory present, an open one planted there, and no runtime directory. They must save and restore XDG_RUNTIME_DIR and TMPDIR in TearDown. They also check ownership, the mode bits, the parent directory, qpdf-clean output, and that the path stays the same on the second open.